Every HTTP transfer in the download engine builds and tears down its own curl handle. Each one also sets the HEAD request, header collection and range options by hand. A setting that all transfers need can therefore be missed in one place, and cleanup on early failure is repeated and easy to get wrong. I want all transfers, starting with the validator probe, to go through one path. Their results should stay the same.

Today ProbeValidator calls curl_easy_init itself and returns empty if that fails. It runs SetUpTransfer, then sets CURLOPT_NOBODY, CURLOPT_HEADERFUNCTION with CollectValidatorHeader, and CURLOPT_HEADERDATA by hand. It starts the stall watch, performs the transfer, takes ValidatorOf(headers) only on a 2xx status, and cleans up at the end. ProbeSize, SingleStreamDownload and the request command repeat the same init/setopt/cleanup pattern. The fix is to make header collection, headers-only (HEAD) and a byte range into TransferOptions fields that SetUpTransfer applies. A small RAII Transfer class will own the handle, with Run, ResponseCode and AnnouncedLength. I prefer this to another free helper next to PerformTransfer because the destructor removes every manual cleanup path, and SetUpTransfer stays the single place for settings.

With headers set, SetUpTransfer installs CollectValidatorHeader. With headers-only and no headers, it installs DiscardHeader. NOBODY follows headersOnly. A failed init now surfaces as CURLE_FAILED_INIT, which still gives the empty validator. The stall watch now starts before set-up rather than after it, which probably does not matter. ProbeSize, the single-stream path and the request command move over too. Tests should pin down that a 2xx HEAD yields the validator and that a non-2xx or failed transfer yields an empty string.